Reports that call argument-less user functions for every cell spend time allocating a fresh empty argument vector on each call, only to hand it to ARGS and throw it away. We want repeated calls without arguments to avoid that per-call allocation. The function must still see an empty ARGS vector, and calls that pass arguments must behave exactly as they do now.

Today txl_user_function::call assigns ARGS from record.args. When that is empty it builds anyval::from_vector({}) instead. So every argument-less call makes a new empty vector even when ARGS already holds one. evaluate_user_function substitutes an empty vector before the call, so on that path the allocation happens there once rather than in call.

I plan to reuse the existing value. If args->value is already an empty vector that only ARGS holds (ref_count of 1), nobody else can see whether it was replaced, so I can leave it alone. I also require the dynamic type to be exactly anyval_imp_vector. A subclass that reports as_vector could carry other behaviour, and reusing it would not match a freshly built plain vector. Non-empty arguments are still assigned directly. Either way variable_changed(*args) still runs, so readers are invalidated as before. In evaluate_user_function I can then pass the empty handle straight through and let call supply the empty vector.

A test should cover three cases:
- an argument-less function called repeatedly still sees an empty ARGS and gives the same results;
- a shared or non-empty previous ARGS value is replaced rather than reused;
- an argument-less call after a call with arguments resets ARGS to empty.